Settings files and their dated or set-aside copies are handled by name, not through the folder where they were found. If the data folder is moved away during a save, and a link to another folder is put at its name, the later steps follow the new name. Reads, renames and new copies can then land in a folder the user never chose, and an owner check made at the start no longer describes the folder being written. Every step of one operation should act on the folder it first opened, and a swapped-in folder should be left untouched.

Today each step rebuilds a path string and hands it to the system again. `foreignFinding` checks ownership with `folderOwner(folder.path)` and then calls `ownedByAnotherUser(folder.path, name)` for each file. `readAsOpened` takes a QFileInfo and passes `info.path()` to `readFolderFile`. `keepDatedCopy` is the worst case. It reads the settings file by path and lists earlier copies with `entryInfoList`, reading each one by its own full path. It looks for a free name with QFileInfo `exists`/`isSymLink`, then either calls `replaceFile(path, copy)` for an oversized file or opens a QFile with `NewOnly` and writes, flushes, and removes it on failure. Each of those path lookups resolves the folder name again, so a folder swapped between two of them is a different folder to each step.

The fix is to open the folder once and do every later operation relative to that handle: reading, asking what kind of entry a name is, renaming within it, creating a new file, and building the name to report back. I'll use `OpenFolder` for this, with `owner`, `ownedByAnotherUser`, `kind`, `rename`, `create` and `filePath`. `readAsOpened` then takes the folder and a bare name, and `readFolderFile` has to accept the folder in place of a path string. I could add more checks before each path call, re-testing the owner or comparing the folder's identity, but the name can still change between check and use. Only acting through what was opened stops that. The copy names from `entryList` are bare names now, so they go straight to the folder's own calls.

In `keepDatedCopy` the oversized case becomes a rename inside the same folder, and the normal case becomes a create-new-only write of the bytes that were read. Both return `folder.filePath(copy)`. The note about relative names moves next to that, since the reported path is still relative when the data folder is: its full name may not read as text. A name already taken, including by a dangling link, must still push the counter on, so the free-name loop asks `folder.kind(copy)` and goes on until it gets `PathKind::Missing`. A failed `create` should leave no partial file behind, as the QFile path did. That now depends on `OpenFolder::create`, so I need to check what it does on a short write.

Only `isReplaceable` used `isMissing`, and `isMissing` only wrapped `pathKind`. I'll drop the helper and write the check out with QFileInfo: nothing exists and it is not a link, or else a regular file that is readable and writable. The meaning stays the same, and "not even a link that leads nowhere" still holds because `exists()` is false for a dangling link while `isSymLink()` is true.

The include changes from `DiskSync.h` to `OpenFolder.h`, and QFile is no longer needed here. The same pattern applies in the history file's `setAside`, which today builds the full path for the `.toolarge-` stem and calls `QFile::rename`; it should use the folder's `kind`, `rename` and `filePath` too. The code that only uses the fault hooks (the tests and a few app sources) probably needs a separate `DiskFault.h`, so the fault injection stays reachable without pulling in the folder code. The commit path in `FileCommit` probably needs the same treatment, since the tests exercise `writeSettingsFiles`.

The tests should use the disk-fault hook at the rename of `save.commit`. In the first, a fresh `.new` file is replaced just before the rename. The save must come back as `NotSaved`, both existing files must be unchanged, and no stray entries may be left. In the second, the data folder is moved aside and a link to a prepared other folder takes its name. The save must finish as `Done` in the moved folder, and the other folder's three `.new` files must keep their names and original bytes.